The magnifier icon in the preview toolbar has a fringe around its lens and handle. Its soft edges blend with the colour that stands for transparency in the icon cell, so they show up as stray off-colour pixels. The icon should have crisp edges with no halo, like the other icons.

Today `magnifier` turns on `QPainter::Antialiasing` and draws with fractional geometry. The handle is a 2.5-wide round-capped pen starting at `radius * 0.7` from the centre, and the lens uses a 1.3-wide outline on a `QPointF` ellipse. Antialiasing is switched off again at the end. The icon cell probably marks transparency with a colour rather than with partial alpha. The blended edge pixels then mix ink with that colour and come out as visible fringe. Keeping antialiasing and changing the background would not help, because a colour-keyed cell cannot hold partial coverage. So I drop antialiasing altogether, and I note why in a comment above the function.

Without antialiasing, fractional widths and offsets rasterise unevenly, so I move to integer geometry throughout. The handle becomes a 3-wide square-capped pen on a `QPoint` at `centre + radius - 1`, running 3 pixels diagonally. The lens outline uses a plain `ink` pen on an integer ellipse, with the same light-blue fill. Since the function no longer touches render hints, it leaves the painter's render hints as `drawIcon` handed them. The other icons, such as `triangle`, draw integer polygons and need no change. A test could render the icon and check that no pixel is a blend of the ink and the transparent colour.